Sprites made in the active-object creator come out fully opaque once exported as a Tiled tileset. Their background colour is drawn as a solid box in Tiled and in tmxrasterizer. The user should be able to mark a colour as transparent. The tileset's picture should then carry it, so other tools leave those pixels undrawn.

Today `writeSpriteTileset` takes the strip, frame count, main frame and speed, builds a `SpriteSheet`, and `spriteTileset` fills the tileset image with only its source, width and height. Nothing records that a colour should be left out, so the written .tsx has no `trans` attribute. Tiled therefore treats every pixel as drawn. I'll add an optional `QRgb` to `SpriteSheet`, defaulted to none, and a matching defaulted parameter on `writeSpriteTileset`. Existing callers keep opaque output. `spriteTileset` converts the colour through a mapfiles helper to the lower-case "rrggbb" text, and empty text means none.

A `std::optional` is better than a sentinel colour, because any RGB value, black included, can be the transparent one. The creator window needs a checkbox and a swatch, and the level palette and placements should probably carry the colour too. A test should write a strip with magenta at the top-left and inside a frame. It should check that the .tsx holds trans="ff00ff" and that Tiled's JSON export reports "#ff00ff".